Our JPEG decoding can be made to do far more work than a picture's file size suggests. A JPEG coded arithmetically can describe a very large picture of one colour in a few hundred bytes. A progressive picture is read once per scan, so a picture with many scans multiplies the work. Today such tiny files can force huge allocations or long decodes. We want these pictures refused before or while they are read, with a message that names the reason. We also want tests that can build such small arithmetic pictures on demand, in grey, colour or CMYK, sequential or progressive.

The test helpers header can make two kinds of picture now: a quartered colour picture, and its JPEG or BMP bytes. The new checks need inputs that are tiny on disk yet large once decoded. Qt's JPEG writer does not obviously offer arithmetic coding or a choice of progressive scans, so I plan to build these pictures with libjpeg's compressor directly in the header. That means including jpeglib.h and cstdio, since jpeglib expects FILE to be declared first. The new helper is ArithmeticJpeg(width, height, components, progressive). It fills every row with grey level 128 and maps 1, 3 and 4 components to JCS_GRAYSCALE, JCS_RGB and JCS_CMYK. It sets arith_code, calls jpeg_simple_progression when progressive is asked for, and writes through jpeg_mem_dest. Then it copies the buffer into a vector and frees it with std::free, which is how memory from jpeg_mem_dest is released.

Several things change elsewhere. PictureSizeAllowed tightens to 4 Mi pixels, and a PictureSizeRefusal gives the text for a refused size. The decoder installs a progress monitor that multiplies input_scan_number by the pixel count and stops once kMaxPictureScanPixels is passed, and it reports the scan limit. DecodeJpeg gains an optional refusal string. The header comment also needs to mention the new kind of picture.

The tests should pin down these cases. An 8192 x 8192 grey picture and a 4096 x 2048 progressive colour picture are refused by size. A 2048 x 2048 grey picture decodes, and so does the same size in colour with progression. A 1700 x 1700 progressive CMYK picture is refused as stored in more than 17 scans, while a 1024 x 1024 one decodes. Each encoded picture should stay under 2000 bytes, so the claim about tiny files is checked as well.